In the settings window, sections whose text wraps (billing, contacts, memory errors and similar) are clipped or squeezed. This is because the scrolling form does not grow tall enough for the wrapped lines. The form should always be tall enough to show every row in full at the window's current width. It should also re-fit when a section's content changes, so nothing is cut off and the screenshot scenes render correctly.

Today the constructor builds a local QScrollArea with setWidgetResizable(true) and puts the form widget in it. The scroll area's own resizing does not consult height-for-width properly, so word-wrapped labels get too little height. Sections that redraw later, such as billing state, contact authorization, or errors, do not make the form grow. I want to stop relying on widgetResizable. The header therefore keeps the scroll area and form as members, scroll_ and form_, and declares a fitForm() that sizes the form to the height its layout needs at the viewport's width. The horizontal scrollbar is turned off so the width is fixed.

fitForm has to run in three situations. The first is a window resize, through resizeEvent. The second is when the form posts a LayoutRequest, caught by an eventFilter installed on form_. The third is after any observable that rebuilds a section changes. Those subscriptions must come after the sections' own subscriptions, so the redraw happens first. Before fitting, settleLayouts shows children that were added but are not yet visible.

Exposing billingViewModel() lets the screenshot scenes set plan figures directly. A test should check that long wrapped text at a narrow width is not clipped, and that a changed error message resizes the form.